The history listing loop exists twice: once in the command-line program and once, as a hand-written copy, in the tests. The copy has already drifted. It counts blocks with a signed index and never checks whether standard output failed, so the tests do not exercise the loop the program actually runs. The program and the tests should share one listing run, so that what the tests check is what users get.

Today main polls the card, prints the header, then loops. It uses a uint32_t index, so an endless card wraps instead of overflowing, and it reads block index & 0xFF with felica_read_without_encryption02 in mode 0. It stops on the first failed read or when output_failed sees ferror on stdout, and it records errno, or EIO, once. The loop clears errno before polling and before each print so the recorded cause is fresh. The test's list_through repeats the header and loop over felica_read with an int32_t index and no output check. Any fix to one copy silently misses the other.

I want a single listing routine that takes a block-reading callback and an opaque card pointer, and returns the write error. In main the callback becomes a small read_history_block that casts the pointer back to felica and keeps the mode-0 comment. main then sets write_error from the routine's result and still frees the card before closing the reader. The output_failed helper and the errno resets leave main, so the shared routine probably needs to take them over along with the unsigned, wrapping index. Passing a callback instead of a felica pointer lets the test supply its own reader-and-id pair through felica_read. The test then needs a read_through adapter that maps felica_status::ok to 0, and list_through calls the shared routine. Tests should pin down that the captured output still matches, including a stop on the first failed read.